The step exporter and the interface's board plan disagree about arc-bounded outlines. The exporter's loop polygons sample arcs in fixed angular steps and every full circle at a fixed point count. The board plan samples to a chord-error tolerance. Areas, loop nesting and which holes count as inside can therefore differ between the exported board and what the user sees, and point counts never match the shared case tables. The exporter's loop polygons should be sampled exactly as the board plan samples them. Degenerate input (zero-length lines, tiny chords, non-finite values) should be handled the same way on both sides.

Today `area_polygon` turns a full circle into a fixed 48 points, set by `kCirclePolygonPoints`. Each other arc gets pieces of at most `kDegreesPerAreaPiece` degrees, with at least `kFewestAreaPieces`, and the piece count is computed from the raw angle rather than the sweep. It starts the polygon with `loop[0]` and then pushes every edge's end. A full circle whose radius is under `kTinyValue` falls back to the raw points. An arc counts as straight only when `is_straight_angle` says so or `arc_from_points` fails. Separately, `path_polygon` uses `pieces_for`, a sagitta rule with a floor of 8. So the file has two unrelated sampling rules, and neither is the interface's. That mismatch is why areas and nesting drift: a radius-3 circle comes out at about 28.19 mm² here, but about 28.04 with the interface's 0.02 mm chord error.

I want one piece-count rule that every caller parameterises. That rule is `arc_pieces(radius, sweep, tolerance)`, with a tolerance made of a chord error, a fewest count and an optional widest piece in degrees. The header will hold the plan's tolerance, `kPlanArcTolerance` = {0.02, 4, 0}. The step comes from 2·acos(1 − e/r). When the radius does not exceed the error it falls back to π, so the fewest count governs. The optional widest-piece cap applies next, and the step is floored at `kNarrowestPieceDeg` so a whole turn never exceeds 3600 pieces. If the computed count is not finite, the fewest count is returned. That also closes the hole in `pieces_for`, which cast an unchecked `ceil` to int. `path_polygon` keeps its own semantics by passing {sagitta, 8, 0}. For radius ≤ sagitta that still yields 8, just as before. I could have tweaked the degree constants in `area_polygon` instead, but a fixed angle step can never reproduce a chord-error rule across radii.

`area_polygon` then matches the plan's edge-by-edge shape. Each edge contributes its start point. An arc contributes its pieces from the start up to just before the end. A line of zero length contributes nothing, and non-finite endpoints are skipped. The loop closes with the edge from back to front, so a repeated closing point disappears. Deciding whether a point ends an arc moves to `ends_arc`. That helper probably also honours explicit arc-centre fields, since the tests now parse `arcCenterX`/`arcCenterY`, but I still need to check it. An arc is also treated as straight when its chord is under `kShortestArcChordMm`, or when the centre or radius found is not finite or not positive. I'll wrap that in a `sampled_arc` helper that returns the description with its sweep.

For a full circle, a loop holding one is that circle alone, sampled from angle 0 with the plan tolerance. If the radius is not positive or not finite, I return an empty polygon instead of the raw points. A loop that is empty yields nothing. A single point yields no polygon points, because there are no edges and the closing edge has zero length, so its area stays 0. `full_circle_point` can simply start at index 1. Its meaning changes only when the first point has a full circle angle: that point is now passed over rather than ending the search, so a later full circle is still found.

The header comment must describe the new sampling. It should also point at the interface's ArcTolerance so the two rules stay aligned. Any caller relying on 48-point circles or the old area values will shift slightly, so nesting results and areas in other tests may need a look.

Tests should pin the circle area to 28.0376 for both angle signs: radius 3 gives 28 pieces. Parameterised cases for `arc_pieces` should match the interface's arcPieceCount, including the fewest floor, the widest cap and non-finite inputs. The shared nesting table should also compare `area_polygon` point counts, and the shared point-in-polygon table should exercise `polygon_contains`, so both sides classify hole centres identically.